The nested loops in the NearestStandardValue test that walk each decade and each E24 value use more braces than they need. This should match the brace-light style being adopted across the test files, with no change to what the test checks.

In NoStandardValueLiesNearerInRatio, the outer loop over decade from -4 to 7 wraps its single statement, the inner loop over e24, in braces. The inner body updates bestRatio and gotDistance. Other test files are moving to dropping the outer braces when a loop's only statement is another loop, for example the decade loop in the StandardSeries midpoint test and the family and band loops in BandpassTransform. So I drop the outer pair here to match.

Semantics don't change. The inner loop stays braced because it holds two statements. The EXPECT_LE checks after the loops, and the comment about ties within Single rounding, stay outside both loops exactly as now. The one thing to confirm is that nothing else sits inside the outer braces, which is true. No new test is needed, and the existing test should pass unchanged.